When the program starts and shrinks its scale so the window fits on the monitor, it measures the window before the window manager has put a frame around it. The title bar and borders are left out, so a window that only just fits by its client area ends up taller than the screen once it is framed. The fit should count the frame the window manager will add, and it should ignore frame values that cannot be real. Tests should cover this without needing a running window manager.

Right now the Qt-facing FitScaleToMonitor takes window->frameGeometry().size() and passes it to the pure FitScaleToMonitor. Before the window manager has framed the window, Qt knows no frame, so frameGeometry equals geometry and the frame is missing from the size. I want to ask the window manager for the frame it will apply, waiting at most a short timeout, and add that frame to the geometry. I only do this when frameGeometry still equals geometry and the widget is a top-level window. If there is no answer, the old size stays. The X11 request belongs in its own unit. The arithmetic goes into pure functions in the DPI code, so it can be tested without a display.

The window manager probably publishes four unsigned cardinals: left, right, top, bottom. FrameExtentsFromCardinals turns each into an int32. Any side above kMaxFrameExtent (4096) counts as 0, so 0xFFFFFFFF, which is really a negative value written as unsigned, and 4097 are both rejected, while 4096 itself is kept. WithFrame adds left+right to the width and top+bottom to the height in int64 and clamps the result to int32, so a width near INT32_MAX saturates instead of overflowing.

The tests should pin down each of those boundaries and a few ordinary frame sizes. They also need a case where the frame changes the outcome. A 1258x429 window on a 1920 by 536+48+4 monitor keeps scale 120 without its frame. With a {1,1,22,1} frame it drops to 114. That case shows why the frame matters. INT32_MAX is used in the test, so it needs <cstdint>.